Two methods of the pull run-folder code, SetAsideKilledRun and Claim, still report failure the old way. One returns a bool and the other an empty string, and each fills a separate "why" string that callers must pass in and then check. Other parts of the pull code and the platform layer now return outcomes that carry their own error. These two should do the same, so callers and tests no longer juggle a loose out-parameter. The messages stay the same. The warning from SetAsideKilledRun is still reported separately.

SetAsideKilledRun clears the leftover temp files of the in-progress and incomplete state files, then reads the in-progress file with a 4096 limit. If that read fails, there is nothing to do and it returns true. If the file names a run's own folder that cannot be renamed, it sets why and returns false. A claimed but foreign path fills warning and does not fail. In every case that does not return early, the foreign one included, it calls Finished and returns true. Claim loops trying to create a folder and fails with why once n passes 1000, or when creation fails for a reason other than the name already being taken.

I'll make SetAsideKilledRun return platform::Outcome and Claim return platform::Expected<std::string>, with platform::Error of Kind::kFailed and the same message text. warning stays an out-parameter because it goes with success, not failure; putting it in the error would be wrong. For Claim, the empty string no longer doubles as the failure signal, which is cleaner. The error's third field is left empty; these messages already name their folders. Every success path, including the early return when the in-progress file cannot be read, returns Succeeded().

The header declarations and comments need to change to match, and the header now includes platform/Error.h. Callers in the pull job probably need a look, since they must stop passing why and read error().Said() instead. Tests should check two things. SetAsideKilledRun still succeeds and sets the exact warning for foreign names. Claim yields stem, then stem-3 and stem-4 around an existing -2.incomplete, and after the target is removed it fails with "no folder for its image can be made in " plus the target.